The monitor-capture tests, like the rest of the test suite and the processor itself, name parameters with raw string literals such as "window", "timing_var", "phrase_depth_cc", and lane suffixes like "on" and "cc". A typo in one of these compiles cleanly and only shows up as a test that quietly sets nothing, or as a lookup that fails at run time. I want the tests to refer to parameters through the same shared, compile-checked names the processor uses, so that renaming a parameter or mistyping one fails at build time. This should fit with the code now living in the project's namespace.

Today the monitor-capture tests call setParameter with bare strings: "window", "timing_var", the three phrase controllers "phrase_cc", "phrase_depth_cc" and "phrase_rate_cc", plus "phrase_on". Lane parameters go through laneParameterId with a string suffix such as "on" or "cc". The processor constructor builds its raw parameter pointers from its own copies of the same strings. Nothing ties the two sets together, so a misspelled id in a test is just a parameter the tree doesn't know about. That failure is easy to miss in a case-table test like FlagsFollowLanesAndPhraseControllers, where an expected empty flag set could pass for the wrong reason.

The processor is moving to named constants: parameterIds::window, parameterIds::phraseDepthCc and so on, with lane suffixes as laneSuffix::on and laneSuffix::cc. It is also being wrapped in namespace vellicor. I'm following that here and not keeping local string copies in the tests, because a local copy would recreate the same drift. The constants have to be what both the processor's rawValue calls and the harness's setParameter take. So the tests add using namespace vellicor next to the existing using namespace harness, and every literal becomes a constant. The other test files in this change, the reference-stream configure and the block-processing tests, get the same treatment. Any remaining test file that still uses literals needs a look as well.

The namespace move has one awkward point. The file defines a static operator== and a PrintTo for MonitorEvent at global scope so that gtest can compare and print events. Now that MonitorEvent lives in vellicor, argument-dependent lookup will look in vellicor, not the global namespace, when gtest's templates compare or print these values. Left global, the overloads are probably not found from inside gtest's namespaces, so they must move into namespace vellicor. The comment "Beside MonitorEvent, so that gtest finds them" already states the intent; with the move it is literally true. Keeping them static is fine, since they are only needed in this translation unit.

Some cases need care. Lane ids must still resolve the same way: laneParameterId with a laneSuffix constant has to produce the same id the processor registers for that lane index, including lanes 3, 6 and 0 used here. The case table mixes lane ids and plain ids in one initializer list of pairs. The element type must therefore accept whatever parameterIds constants are, such as a string view or a juce string literal type. If the pair's first member is a juce::String, the constants have to convert implicitly. The "followers off" case grows past one line once reformatted, but that is only layout.

Values and expectations stay exactly the same: window 5.0f and 0.5f, timing_var 100, lane 0 cc 128 for pitch bend and 7 for the ring test, lane 6 cc 123, and the expected flag sets {1}, {128}, {20, 21, 22}, {20} and {20, 123}. This is a rename, not a behaviour change. Every existing test should pass unchanged, which is the check that each constant maps to the id the old literal named.

What I'd want pinned down is that each test's parameter change actually takes effect. The flag cases already do this indirectly, because flags only follow lanes and phrase controllers whose ids resolve. Clamping and window shifts likewise only show if timing_var and window reach the processor. A typo in a constant name will now fail to compile rather than fail silently.